The Fourier commands that run in the window carry their own copy of the cancel-safe run: snapshot the volume, run with progress, restore on Cancel, apply the outcome. Another command file already does the same thing privately. I want one shared behaviour, so Cancel and out-of-memory handling cannot drift apart.

FourierInWindow currently builds a VolumeSnapshot, catching bad_alloc with a message box and returning. It then runs the transform under a UiProgress, restores the snapshot if the outcome was cancelled, and otherwise calls ApplyOutcome. It forgets the view history only when outcome.Changed is true. A file-local RunOnSnapshot in another command file has the same body, already takes a callable over platform::Progress, and returns true when the volume changed. So I will move that function next to ApplyOutcome and ShowOutcome, declare it in the shared header, and remove the private copy. FourierInWindow then becomes a lambda capturing c and run, plus ForgetHistory when the call returns true.

Behaviour should stay identical. The out-of-memory path returns false before anything runs. A cancelled run restores the volume and returns false, so history is kept. An uncancelled run is applied, and history is forgotten only if something changed. The shared file now needs includes for VolumeSnapshot, <new> and <optional>. The old callers of RunOnSnapshot will probably still compile against the header declaration, but I should confirm that. Tests should pin down three things: cancelling a Fourier run leaves every byte and the history intact, a failed snapshot changes nothing, and a changing run clears the history.